The Channels menu offers only "Show Channel List". Users cannot search for a channel or add a playlist from the menu bar, and the right-click menu has no way to add a playlist either. Both actions should be reachable from the menus: finding a channel with Ctrl+F, and adding a playlist from either place.

Today the menu table defines the Channels popup as a single row, ID_CHANNELS with MainMenuShowChannels. The context menu opens with ContextShowChannels and then goes straight to a separator before the playback items. I'll add two rows under MenuChannels: a find-channel row with a Ctrl+F accelerator and an add-playlist row. Their text comes from a Playlists language section rather than MainMenu, which means including the header for those playlist texts. The context menu gets only the add-playlist row, placed right after Show Channel List and before the first separator. Find stays off the context menu because it is probably more useful as a keyboard-driven menu-bar action. The command IDs and the handling behind them probably still need wiring elsewhere, and that needs checking.

The existing test compares each popup's "command:text" rows with "-" for separators in the English pack, so its expectations have to change. For Channels they become 104, 120 "Find channel\tCtrl+F" and 121 "Add playlist...". For the context menu, 121 is inserted after 104 with the separator still following, and every other popup is left unchanged.